Test code builds fake STORAGE_DEVICE_DESCRIPTOR answers in two places: a local builder here and another in the device-descriptor parser tests. The two already disagree. One sets the flag bytes and leaves out empty strings, and the other does neither. I want a single shared way to build these answers so the descriptors used here match what the parser tests exercise and cannot drift again.

Right now this file has its own deviceDescriptor. It lays out the 40-byte fixed part, writes Version as 40, and always appends the vendor "ATA     ", the product, revision "1B6Q" and the serial "  S4EWNX0R123456". Then it sets BusType at 28 and Size at 4. The parser test file has a near-copy called descriptor. That one also sets byte 8 to 0x00 and byte 11 to 0x01, takes vendor and serial as parameters, and skips any empty string so its offset stays 0. The parser-test version is the more general one, so I am moving it into the shared fixtures header next to put32, where both callers can reach it. I am deleting the local copy here rather than keeping a thin wrapper of it.

Here the vendor and serial are always non-empty, so the empty-string skip never applies. I keep the drive-style padding on vendor and serial with a small lambda in deviceDescriptors(). The one real difference in the bytes is the queueing flag at offset 11, which now becomes 0x01. I probably need to check that nothing in these tests reads that byte. The parser tests switch to fixtures::deviceDescriptor and fixtures::put32. The existing cases stay the same: the Samsung product, the trailing-space Crucial product and the 300-byte 'W' product. They should still produce the same models and bus types, which is what the tests should pin down.